When a message hits its time limit and is reported as not sent, it can still arrive. A server that reads slowly keeps receiving what was queued after we give up, gets the final ".", and stores the message seconds later. The run lists that student as not mailed, so the next run mails the parent a second time. A message given up must stay given up, over plain text, STARTTLS and TLS from the first byte alike. "May have arrived" should be reported only when the whole message had really gone out.

Today the `failed` lambda in `deliver` builds the result, sets `mayHaveArrived` from `afterDot`, and returns. The connection is then closed in order. After the final read fails, `afterDot` comes from `allTaken()`, which asks SIOCOUTQ whether nothing is left in the send queue, either unsent or unacknowledged. The idea is that queued bytes never reached the server, so the message is not sent. An orderly close does not drop that queue, though. The system keeps sending it to a server that is still reading, and over TLS the close_notify may also flush a record still held back. So a slow reader eventually gets the rest and the ".", and stores a message we reported as not sent.

The fix is to end a given-up connection with a reset instead. I plan a `reset()` on `Session` that sets SO_LINGER to {1, 0}, so any close becomes an RST. It then disconnects the socket right away by connecting it to an AF_UNSPEC address, because libcurl may close the socket later than we would like. Calling it from inside `failed` covers every failure path after the dialogue begins. A bad socket just returns.

Once unsent data is dropped, the question `mayHaveArrived` has to answer changes. Bytes already transmitted but not yet acknowledged may still reach the server, and a reset cannot recall them. Bytes never transmitted will never go. So I switch the check to SIOCOUTQNSD, which counts only unsent bytes, and rename it `allSent()`. It has to be evaluated before `reset()`, so `failed` computes `afterDot && session.allSent()` and resets only after that. The post-dot call site then simply passes `true`. Every other `failed` call keeps `afterDot` false, so those results stay not-arrived. I also considered keeping an orderly close and waiting for the queue to drain. That would stretch past the time limit and still depend on how fast the server reads.

The module's header comment should now state this contract: a given-up message has its connection reset, and only a fully sent-out message may have arrived. The deliver comment needs the same wording.

The tests need a server that reads slowly and keeps going, 512 bytes every 0.25 s with a small receive buffer. They also need a message larger than what the server can read within the limit, and all three TLS modes, with implicit TLS set for the first-byte case. For each case the test should check that `mayHaveArrived` is false, wait for every connection to end, and confirm nothing was stored and each connection ended in a reset. The stall-dot cases should still report `mayHaveArrived` true. At the run level, no student listed as not sent should ever be stored by the server, and the not-mailed lines should carry the time-out text, "Zaman aşımı (4 sn), iletinin sonundan sonra".